In scripts, TDateTime is treated as just another name for Double, and that causes two problems. Storing a TDateTime value into a Variant tags the Variant as a double instead of a date. Converting a Variant to a TDateTime goes through the plain double conversion, so a Variant holding date text such as a date string cannot be assigned to a TDateTime variable; it either fails or is misread. Assigning, passing and folding constants between Variant and TDateTime should behave the way Object Pascal does: the date type code, and date text parsed as a date.

Right now this file derives a Variant's VarType code from a Type through codeOf, which switches only on t->kind. Since "tdatetime" is registered as an alias of p.tReal, a TDateTime operand has kind Real and gets the double code. That code is used in three places. The first is the Variant(...) wrapper built in variantConversion. The second is targetCode, which names the destination type in conversion messages. The third is variantConstant, which folds constants into Variants. In the other direction, the TypeKind::Real case always calls variantToDouble. So a string payload is converted as a number and never parsed as a date.

The checker now declares a separate p.tDateTime. It is still TypeKind::Real, so arithmetic and assignment compatibility with doubles should carry on as before, but it is a distinct Type object whose identity I can test. Making a new TypeKind would ripple through every switch in the checker and runtime. Comparing the pointer against p.tDateTime is the smallest way to tell the two types apart. For that reason codeOf and targetCode gain a dateTime parameter, and codeOf returns varDate when the pointer matches, before it reaches the kind switch. targetCode still maps 64-bit ordinals to varInt64 and otherwise defers to codeOf. The Variant(...) routine is named after from->name whenever from is not an ordinal, so the TDateTime wrapper will probably show up as "Variant(TDateTime)".

For the conversion out of a Variant, the Real case branches on to == p.tDateTime and calls variantToDateTime. That function keeps the numeric path through variantToDouble with varDate as the target. For string payloads it parses date text, and raises a cast error naming varDate when parsing fails. VarToDateTime in the Variants import should use the same routine, so the builtin and the implicit conversion agree. The lambdas capture nothing, which matches how the other cases are written.

Tests should pin down several behaviours. VarType of a Variant assigned from a TDateTime variable should be varDate, and the same should hold for a folded TDateTime constant. A Double should still give varDouble. Assigning a Variant holding date text to a TDateTime should yield the parsed value. Unparsable text should raise the cast error that mentions the date type. Assigning a numeric Variant to a TDateTime should be unchanged.